The contacts area is not really wired into the application yet. Start-up only hooks the year-end reinitialisation into the year-change handler. It never brings in the contact overview, its toolbar or its editor the way the fishery logbook is brought in. Contacts should register as a complete area, alongside the others, at the same point during start-up.

Today RegistriereBereiche fills the year-change hooks on modStart::jahreswechsel(). For contacts it only assigns modKontakt::ReinitialisiereJB to jahr.ReinitialisiereJB. The arbeit hooks and modMain::bereiche().ArbeitsZugriff_Erlaubt are wired directly. Fishery instead calls a single fishery::RegistriereFangbuch(). Contacts now has a real overview form, KontaktUebers, with toolbar actions and a grid, plus an editor, so it needs more than one hook. I'd rather follow the fishery pattern and give contacts one entry point, contacts::RegistriereKontakte, declared in the KontaktUebers header. That call should set the year-change hook and whatever else the area needs. This file then drops its direct modKontakt include.

Two things probably still need a look: that the new registration does set ReinitialisiereJB, so the year change keeps working, and where the call sits relative to the fishery registration. A test should check that after registration the year-change hook is set and the overview starts with its categories and counts.